When a document is loaded, a module's plugs that are stored per patch (flag 0x8000) are not tied to the patch memory. They do not show the current patch's value, edits to them do not count as patch edits, and the DSP side never sees those edits. After loading, these plugs should follow the current patch.

Today, after a container loads, it runs FinishLoadedPlugs on each module and nothing more. The patch manager offers FindOrCreateParameter, which creates a parameter from a plug's name and value. No code runs it over a module's per-patch plugs at load time, so those plugs keep whatever text was stored and are not bound to any feature. I plan to add a CPatchManager method that walks a module's plugs and keeps those with kPatchStored. For each one it finds or creates the parameter. If the plug has no feature yet, it binds the plug to the parameter's control side and resets the plug's text from that value, because the graph is built from the stored text and that text has to match the current patch.

The key edge case is a GUI-side module that has already bound the plug to a value of its own, which it shares with the parameter. I must not rebind that plug. For the same reason the call goes after each module's FinishLoadedPlugs in FixUpAfterLoad, not before it.

The container also needs a way to find the right patch memory: its own, else the nearest enclosing container's, else one created on the outermost container. The ui_param_text_in helper can use this too, so the lookup lives in one place.

Tests should check three things. After load, a per-patch plug reads the current patch's value. A value set on that plug shows up as an edit of the patch. A plug already bound by a GUI module keeps its binding.